The media player opens its music file only by its relative name from the working folder. An installed editor that is started from elsewhere therefore can't find Music/Music1.mid. The player should look for music where the artwork is found: the working folder, beside the program, and share/.

Today Open hands engine_->Open the encoded fileName_ as is. A relative name like "Music/Music1.mid" resolves only against the current directory, so an installed editor launched from another folder fails to open its music. The artwork loader already solves this. korvan::ResolveAsset, in the BmpFile header, takes the name and the program's directory. I'll reuse it and pass QCoreApplication::applicationDirPath() encoded with QFile::encodeName, rather than writing a second search order. FileName itself must stay the relative name the editor set, because only the path handed to the engine changes.

A test should write a small MIDI beside the executable, switch the working folder elsewhere, and check that Open succeeds with the right TotalTicks and an unchanged FileName. It should clean up the file, and the folder too if the test made it. While I'm here, tests want a simpler way to pick Offline output on a default-built player. A SetAudioOutput wrapper over SetEngineOptions does that, and the header comment should describe the search.